The planner reserves room for a few thousand tree nodes up front, so a run that reaches the goal early stays small. A run that goes past that first block has to grow its node storage step by step, and each step copies everything stored so far. I want long runs of moderate length to stop paying for those repeated copies, without asking for more memory than step-by-step growth would, and without giving up the small footprint of short runs.

Today `reserve_for` reserves `min(max_iterations, 4096) + 2` nodes, which covers the samples and the goal that may follow them, and then leaves further growth to the tree's own storage. Once a run accepts more than 4096 samples, the coordinates and edges are reallocated and copied repeatedly. Raising the cap would undo the point of reserving little for runs that finish early. A second, one-time reservation fits better. I split the reserve call into `reserve_samples` and add `reserve_rest`, which the loop calls just before each `attach`. When `accepted_samples` equals the first reservation exactly, and the remaining `max_iterations - accepted_samples` is at most 2^21, it reserves room for that remainder plus the goal in one request. That remainder is what the run can still need. The 2^21 bound keeps one request from being huge when `max_iterations` is enormous, and past it the tree simply grows as before. The equality test makes the check fire at most once per run. I should confirm that `Tree::reserve` treats its count the way this relies on, since the tree already holds the first block.

The tree's output must not change: the same nodes, in the same order, with the same edges. An existing planner test compares the planner against the scans with a case of 4000 iterations, which never crosses the first reservation. I raise it to 5000 so that the second reservation actually runs and the resulting tree is still checked node for node.